The session's JSON status has a per-port object that stops at "unread". The table's row already tracks more for each port: bytes lost, receive-buffer overflows, clients served, connections turned away, and COM-PORT-OPTION commands taken and refused. A tool or script polling the status cannot see any of these, so it cannot tell whether a served port has dropped data or refused a client's settings. The JSON should carry the same figures the live view and exit summary show.

StatusJson builds each port's object by concatenating quoted names and std::to_string counts from the PortRow r. It stops at overruns, parityErrors, framingErrors, breaks and unread. PortRow now also carries lost, rxOverflows and the four served-port counts: clients, refused, commands and refusedCommands. ComServer::Read now folds every client's protocol figures into its counters, past clients included, so these numbers are probably meaningful per port and keep their values after a client leaves. The view and summary columns mention clients and refusals, but the JSON leaves them out.

The simplest fix is to append the new keys to the same concatenation, in camelCase like the existing ones (rxOverflows, refusedCommands), before the closing brace. Then nothing that reads the existing keys has to change, since no key is renamed or moved. I will also re-wrap the earlier lines of the chain; only the layout changes, and the output stays the same. For a port with no served endpoint the new counts are presumably zero, and I emit them anyway so the schema stays fixed. That seems better than making the keys conditional, which would make consumers check for missing fields. A test should parse the status JSON for a served port after a client connects, a second client is turned away, and a refused option command is sent. It should check clients, refused, commands and refusedCommands, and that the output is still valid JSON.